When the access (login) dialog fills its boxes with a long server value, such as an embedded engine's path, or a long database name, the box may not show the start of the text. This happens both with the values the caller passes in and when the user picks a registration from the list. The user then sees the tail of the path and cannot tell which server or database is chosen. Filled boxes should show the beginning of their text, as the old program's text boxes did.

In frmAcceso, AsignarDatosBase splits the chosen registration's server into a server and a port. It then writes the server, an empty user and password, the database name and the port straight into the QLineEdits with setText. Whether a QLineEdit shows the start of a long text after setText depends on where its cursor ends up. So a long "sqlite:/srv/…/DEMO.db" server or a long database name can appear scrolled to its end instead of its beginning. The old program's boxes showed the start. Other windows, such as the FTP window's remembered server, user and opened folder, probably have the same problem and want the same fix.

I will route each assignment through platform::SetTextLikeVb from platform/widgets/text_box.h rather than add a setCursorPosition(0) after every setText. One shared helper keeps this behaviour in one place for every window that fills boxes, and the dialog needs only a new include. The empty user and password go through the same helper so that every filled box behaves the same way. I still need to check that the other places in the dialog that set these boxes, if any, either go through AsignarDatosBase or get the same treatment.

The test should show the dialog with a caller-supplied long server and database. It checks that the server text comes back unchanged and that testing_support::ShowsItsStart holds for TxtServidor and TxtDbName. It then clears the list row and reselects row 0 so that AsignarDatosBase runs again, and checks the database text and the start of both boxes once more. Finally it cancels, confirms the dialog was shown exactly once, and resets the login dialog hook.